When I click the font or size menu in the formatting row, it takes the keyboard away from the text I am editing. I then have to click back into the text before I can keep typing. A press on these menus should leave the focus where it was. Tab should still be able to reach them.

Today Control::ApplyState sets the widget's focus policy to the one from mQt->FocusPolicy() when mAcceptFocus is true, and to Qt::NoFocus otherwise. That gives two choices only: the control takes focus both from a click and from Tab, or it takes focus from neither. The formatting menus need something in between. Turning off AcceptFocus would fix the click, but it would also drop the menus from the tab order, so a keyboard user could not reach them.

So I'll add a separate setting, on by default so every existing control keeps its current behaviour. When it is off, ApplyState masks the policy down to its Qt::TabFocus bit. That removes click and wheel focus and keeps Tab. A control that refuses focus still gets NoFocus, because masking NoFocus leaves NoFocus. Like AcceptFocus, the setter should call ApplyState so the new policy takes effect immediately. A test should press a menu with this setting off and check that the focus stays on the text. It should then press Tab and check that the menu does receive focus.